The qxin model writer keeps private copies of things that other parts of the converter also need. It has its own table mapping the result kinds "TP18" and "TP19" to their four output channels, its own trailing-blank trimming, its own clamp to int4, and its own formatting of the "FILENAME = qxin / IOSTAT" error text with a bare error code. The qxin reader, the list-file headings and the TP18 converter each repeat parts of this. I want the writer to draw its channels, trimming and error reporting from the same shared sources as its siblings. Its behaviour and messages must not change, so kinds, channels and error texts cannot drift apart.

Today `w_qxin` trims trailing blanks from `c` by hand and looks the result up in a local `channel_sets` table. That table pairs "TP18" and "TP19" with `unit::sv18`/`sh18`/`svt18`/`sht18` and their TP19 counterparts. If nothing matches, it sets `ier = 1`. `ModelWriter` holds a `ModelChannels` reference and writes to `ch_.osv`, `osh`, `osvt` and `osht`. On a non-zero status it calls a local `report_write_error`, which formats " *** FILENAME = qxin", "  *** IOSTAT = ", the status and " *** " through "(20X,A,A,I5,A4)" and sets error 1008. The file also has a private `saturate` that is used for `nelmh[2]`.

The problem is duplication. The reader file has the same trimming, the same `saturate` and an identical error formatter with 1016. The heading code carries literal 999 and 1000. The TP18 converter routes blocks to `unit::sh18` and the rest through its own pairs. Each copy can drift on its own. The converter is moving to a shared description of each result file whose channels are `sv`, `sh`, `svt`, `sht` (plus `input`), each with a `.unit`. If the writer kept its private table, there would be two sources of truth for which channel belongs to which kind.

So I point the writer at that shared result-file record instead of `ModelChannels`. I resolve the kind through the shared lookup on `trim_right(c)` and report failures through the shared status reporter with `error::converted_write` and the filename shape for "qxin". A lighter option would be to fix only the include paths from `control/` to `run/` and keep the local table. That leaves the duplication the converter is removing, so I prefer holding one reference to the whole file record. The writer stays a single object over four channels, and only the member access changes to `file_.sv.unit` and the like.

Edge cases to keep. A blank or all-space `c` must still trim to empty, match nothing and give `ier = 1`. Unknown kinds must also give `ier = 1`. `ier` still comes from `writer.status()`, and the reporter's return value is not needed here. The element loop picks sv or sh by comparing `unit == file_.svt.unit`. That only holds if svt and sht differ for every kind, which the old units also required. `saturate` is still called for `nelmh[2]` but is no longer defined here. I need to confirm which shared header now supplies it, probably one of the `run/` or `io/` ones.

Other things have to move together. The `run/` headers replace the `control/` ones. `error::converted_write` must map to 1008, and the filename shape must produce exactly the text and layout the old formatter made. That needs a look in the reporter. The reader switches to the same reporter with `error::input_data_read`, and the headings use named codes instead of 999 and 1000.

A test should pin down several things. "TP18" and "TP19", with or without trailing blanks, must write to the same binary and text channels as before. An unknown or empty kind must return 1 and write nothing. A flush failure on a binary or text channel must set error 1008 with the unchanged "FILENAME = qxin … IOSTAT = n" message. `ier` must equal the failing status. A huge element sum must still clamp `nelmh[2]` to the int4 maximum.